The menu cannot reach the current estimate. There is no way to open the estimate that is already selected for editing, so users have to pick it again from the estimate list each time. A menu action should open the current estimate directly.

This file maps menu action names to procedures through ui::registerProcedure, and each procedure is wrapped in withoutArgs. Estimate-related entries such as SelectSmeta, UpdateHeaders and UpdateGroupsWks are already registered. Nothing handles the action that opens the estimate currently being edited, so a menu item with that name would probably resolve to nothing. I'm adding a no-argument CurrentSmeta procedure, kept in its own header under estimate/editor. That fits better than adding a flag to SelectSmeta, which is about choosing from the list. It gets the same withoutArgs registration, placed next to SelectSmeta.

The menu definition has to use exactly the string "CurrentSmeta", otherwise the lookup fails. I still need to check where the menu names come from. The procedure itself also has to handle the case where no estimate is selected yet, probably by showing a message or falling back to selecting one. A test should confirm the name is registered and resolves to the new procedure, and that the no-current-estimate case does not crash.